The benchmark helpers can only run a test server inside the benchmark process, where it shares the process with the benchmark's own threads and can skew the measurements. Benchmarks need a server running in its own process that reports where it listens and never outlives the benchmark.

This header holds the helpers for benchmarks, such as MovieBytes, FilesIn and CurlParallel. Any server a benchmark talks to probably lives in the benchmark's own process, so its threads compete with the transfer engine being measured. I want a small RAII class that spawns the server as a child process. The child prints its port on its first line, and it exits when its standard input reaches end of file. That way the destructor only needs to close the pipe and waitpid. There is no kill signal to send, and if the benchmark crashes the child still sees EOF and goes away. I'm choosing posix_spawnp with O_CLOEXEC pipes over fork, because forking a process that may already have threads is risky.

Copy and move are deleted, since the object owns a pid and a descriptor. If either pipe fails, or the spawn fails, Port() returns 0 so the caller can tell. Even then I keep the write end of the input pipe whenever the pipes were created, so the destructor closes it. The destructor has to tolerate a descriptor of -1 and a pid that was never set. Url() builds a loopback address from the port, and benchmarks should check for a nonzero port before they run.